A print run cannot be trusted to stand on its own. It lays labels out against the application-wide sheet and printer page, reads the data file's field format from shared state, and keeps a shared "last copy" flag. Two runs at once, such as a preview and a real print or two documents on two threads, can disturb each other. A run can also leave the caller's sheet with different rows and columns. I want each run to print exactly what it would print alone, whatever else is running, and to leave the caller's sheet as it was.

Right now `PrintLabels` takes the controls, the print settings, the printer, an output path, a document name, progress and an optional before-delivery hook. It gets everything else from shared state. `LabelRect` and `PrintLabelBorder` call `SheetSettings()` and `PrinterPage()`. `CurrentPrintScale` works out pixels per inch from `PrinterPage()`. `LastDuplicate()` is a function-static bool that the engine flips while it draws the last copy of a record. How the data file splits into fields comes from whatever `FormatFromExtension(path)` last set. The tests show this: they write a data file, call `FormatFromExtension`, and trust that the next print picks it up.

Every one of those is one process-wide value, and that is the cause of the problem. If two runs overlap, one run's row and column fit, its printer page or its import format can take effect halfway through the other run. The fit is probably written back into the global sheet too, which is how a run ends up changing the caller's sheet. I want the engine to take everything it needs as inputs and to hold the fitted result privately for that one run.

One option is a mutex around the whole run. That still leaves the sheet mutated, and it turns concurrent runs into queued ones. Making the globals thread_local would hide the coupling rather than remove it, and a dialog on the UI thread would then see different state from the worker. So `PrintLabels` will take the sheet as its first argument. A new `FitPrintLayout(sheet, facts)` returns the run's own copy of the sheet, with rows and columns fitted unless they are forced, together with the printer page and a scale computed from that page. `LabelRect`, `PrintLabelBorder` and `PrintOneLabel` then read from that layout. The import format moves into `TPrintSettings`, to be filled by whoever picks the file. `LastDuplicate` goes away entirely, and the engine passes what it needs to know about the copy along the call path.

Several callers have to change with this. Every call to `PrintLabels` in the engine tests gets `SheetSettings()` as its first argument. The fixture keeps the `TTextImportSettings` of the last data file it wrote. It now passes that to `FormatFromExtension` together with the path and an empty third argument, and its `Print` helper copies it into the settings before printing. The refused-forced-count test used to compare against `SheetFitProblem(SheetSettings(), PrinterPage())`. It must now compute the page through `FitPrintLayout(SheetSettings(), printer.Facts()).Page`, so that the dialog message and the engine's refusal come from the same page. The out-of-memory test loses its `LastDuplicate()` assertion because that state no longer exists. The dialogs and other production callers of `PrintLabels` and `FormatFromExtension` still need a look.

There are edge cases to keep. A forced count that does not fit the paper must still be refused with the same message, and must write no output file. Cancels and failed deliveries on a system queue must still send nothing and clean up job files. The before-delivery hook must still run once, only after the pages are done, and never on a cancelled run. Counters must keep stepping only for the controls that evaluate text.

Beyond the existing tests, which should pass unchanged in meaning, a new test should start two different runs on two threads at the same time. One would be an orders label with a counter, a Code 128 and duplicates on a fitted sheet. The other would be a bins label on a forced grid with formatted text, a serial counter and a Code 39. Each must produce exactly what it produces alone, and each caller's sheet must be unchanged afterwards.